Rendering a truss table should produce one PDF: a summary page first, then each joint's report, with one bookmark per joint. The file must be written the same careful way as our other outputs, replacing any old file whole and keeping its permissions. If a job cannot be read, no half-written report should be left behind. Today the file-staging code only accepts bytes that are already in memory.

`StagedFiles::Stage` takes the finished bytes as a `string_view`. It resolves the target, creates a temporary with `CreateTemporary`, writes the buffer in a loop that retries on `EINTR`, checks `KeepOwner`, applies the mode with `fchmod`, and so on. The combined report does not fit this. `QPdfWriter` wants a device to write into. After painting, the outline has to be appended to the same file descriptor, and the reproducible option reads the file back and rewrites it in place. I could render into a `QByteArray` and run the outline and reproducible steps on memory, but the outline helper works on an fd. A callback that is handed the temporary's fd is the smaller and more general change, so I am adding `StageStreamed(path, write)`. The callback returns an empty string on success or the reason for failure, and `Stage` becomes a thin wrapper whose lambda keeps the old write loop.

The write loop used to record failures in the `error` errno. Now they come back as text in `why`, so the `KeepOwner` guard has to test `why.empty()`. `error` stays 0 until `fchmod`. I still need to check three things. First, that a non-empty `why` still discards the temporary. Second, that `CreateTemporary` opens the fd read-write, since the reproducible pass reads it back. Third, that later steps do not care where the callback left the file offset. The CLI test should pin down the page count, the bookmark pages, that no `x.pdf` exists after a broken job, and that a PNG target is rejected.